The launcher has two gaps. The config file cannot set a Windows AppUserModelID, so the Java app groups with the wrong taskbar entry. And the console launcher, which runs in its caller's directory, resolves the config file's relative paths there instead of beside its exe. Both settings must come back to their defaults between runs.

resetLaunchSettings now frees each string setting listed in its scalars array and nulls it. After that it clears booleans such as javapathQuoted, debug and consoleJava. Two settings are coming: appUserModelId, an owned string read verbatim from an "appUserModelId" line, and pathsFromProgramDirectory, which says whether relative addpath, addjar, addjars and include paths are taken from the exe's directory. Both need resetting here. Otherwise one test's or one launch's value leaks into the next, and the config tests call SetUp repeatedly in a loop. Adding the string to scalars reuses the existing release-and-null loop instead of a separate free. The boolean goes with the other flags as false. False is the GUI launcher's behaviour, and the console variant probably sets it to true after the reset.

Elsewhere, the process start now takes a ProcessStart record that carries the title and the app-id flag. I still need to check that the reader stores appUserModelId unexpanded. Tests should pin the verbatim value, the exe-relative and unchanged path lists, and the javapath quoting.